The condition in MutexInstanceLock::tryLock that builds the mutex security descriptor is wrapped so that the call's arguments hang at an odd indent. It does not match the formatting used elsewhere in the project. It should be reformatted to the project style with no change in behaviour, so the code reads consistently and stays clean under the formatter.

Right now tryLock builds an SDDL string from currentUserSid(). It then sets descriptor to null if the SID is empty or if ConvertStringSecurityDescriptorToSecurityDescriptorW fails. The expression is split after the negated call's opening parenthesis, so the arguments sit under a deep, ragged indent. This is purely layout. Other files in the same sweep show the same kind of fix: continuation arguments are realigned and long stream expressions are broken onto a new line. So this looks like one pass to match the formatter's output, not a logic fix.

I break after the logical-or, put the negated call on its own line, and indent its arguments one step further. I leave the short-circuit order, the null reset, the LocalFreer ownership and the SECURITY_ATTRIBUTES setup alone. No new test is needed; the existing instance-lock behaviour should be unchanged. What matters is that it still builds and that the formatter check is clean.